A silent /PLAN run of the teacher installer should change nothing on disk. Today the first-page setup probably clears leftover temporary directories from earlier runs even when only planning, so a plan is not a dry run. Planning should leave those leftovers alone.

In Run, the silent path calls SetUpFirstPage(fields, page) before anything else, with no way to know whether this is a plan. That setup probably includes housekeeping of stale temporary folders, such as an "orvek-…" directory holding an orvekteacher-tmp.zip, which a real installation should clean up but a plan must not touch. I will pass switches.plan into SetUpFirstPage and have it skip the cleanup when planning. That keeps the decision in one place, instead of having the plan path undo or avoid the setup. The other callers of SetUpFirstPage still need a look so their behaviour stays the same.

The test PlanListsBothGenerationsWithTheGuardsVerdictAndChanges… will create a leftover directory under system::GetTempDirectory() with a zip inside before the /PLAN /CLEARUSERDATA run. It adds no check that the directory is still there afterwards, beyond the existing checks on the usual and plan logs. The directory also has to be removed at the end of the test so it does not leak into other tests.